The multiplication exercise core keeps its own private copies of small helpers: a power-of-ten calculator, a "draw a number of n digits, redraw until it fits" loop written twice, and a leading-blank trimmer. It also defines a comma-aware number reader in its public interface that isn't specific to multiplication. It sits in the flat `kv` namespace, and its row and check structs use capitalised field names, unlike the rest of the code. I want it to use the shared common helpers and its own sub-namespace, with conventional field names, without changing which factors are drawn or how answers are checked.

Right now the multiplication core defines `Potencia10` locally, a loop that multiplies by ten n times. `SorteaEntero` and `SorteaDecimal` each contain their own endless loop that computes `floor(Rnd() * tope) + 1` and returns once a condition holds. `SinBlancosDelante` strips leading spaces before a written row is compared in `Comprueba`. `ValorConComa` is declared in the header and defined at the bottom of this file. Everything lives in `kv`, and `FilaMultiplicacion` and `ComprobacionMultiplicacion` expose `Posicion`, `Cifra`, `Texto`, `Correcto` and `FilasErroneas`.

None of these helpers are about multiplication. Other exercises need the same pieces, so the copies should go and the shared versions should be used. The common numbers code gets `PowerOfTen` and `ValorConComa`, the common text code provides `LTrim`, and `DrawDigits` takes a digit count and an acceptance predicate and redraws until the predicate accepts. The core then includes the text header and calls these. Its header drops the `ValorConComa` declaration and includes the numbers header, so existing callers of the unqualified name still compile. I am also moving the module into `kv::multiplicacion` and lowercasing the struct fields.

The point is to keep draws identical, because the exercise sequence depends on the random stream. `DrawDigits` uses the same `Int(10^n * Rnd) + 1` formula, and its test pins that 0.05, 0.5 and 0.9999 give 51, 501 and 1000 for three digits. `SorteaEntero` keeps its exact predicate, `x > suelo && x < tope`, with the bounds now from `PowerOfTen`. `SorteaDecimal` never checked the upper bound. A draw of exactly `10^n` is still rejected there because it ends in zero, so passing only `v > suelo && fmod(v, 10) != 0` keeps it equivalent. Its `tope` variable was only used to scale the draw and goes away. The division by `PowerOfTen(decimales)` stays after the draw. `PowerOfTen` loops just like the old helper, so it returns 1 for zero or negative n, and it stays exact across the range used here.

For the row check, `LTrim` has to strip spaces only, as `SinBlancosDelante` did, and must not touch trailing blanks. The expected row text ends with `posicion` blanks, and it is compared against the trimmed entry. Tabs and newlines must survive as well, otherwise a row that was wrong before could start to match. The shared test pins exactly that: only spaces go, on the side asked for.

The namespace and field renames ripple outward. The multiplication form moves into `kv::multiplicacion` and reads `r.correcto` and `r.filasErroneas` in `Command1_Click`. Its other uses of these structs, and the multiplication tests, probably need the same renames, and I still need to check them. Because `ValorConComa` moves out of this namespace, anything that qualified it as `kv::ValorConComa` keeps working, but any code that now lives in the sub-namespace gets it through the numbers header.

For tests, the shared numbers suite should pin several things. `ValorConComa` keeps "." as a decimal mark and stops at a second comma. `PowerOfTen` returns the exact powers, including 1 for -1. The trim functions strip spaces only. `DrawDigits` consumes draws until the predicate accepts and can return the power of ten itself when allowed. The existing multiplication tests, once renamed, should still produce the same factors from a scripted random source.